The address book model and the gateway list model each carry their own copy of the same bottom-up loop. That loop splits a set of selected rows into runs of neighbouring rows before removing them. Removing several rows at once should work the same way in both lists. The grouping should live in one place so the two copies cannot drift apart or pick up separate bugs.

Today AddressBookTableModel::removeEntries walks the indexes from the highest down. It skips any index at or beyond m_book.size() and extends a run while the next lower index is one less than the current first. It then builds the run as a set and wraps m_book.removeEntries in beginRemoveRows/endRemoveRows. GatewayTableModel::removeRecords has the same loop against m_list. I want one shared helper in the widgets list-window header that returns the runs from the bottom up, each as the set the model's remove call takes. The gateway model reads first and last from each run for its m_reportIndex erase, and here I only need them for beginRemoveRows.

The helper must keep the old behaviour exactly. Out-of-range rows are dropped. A gap starts a new run. Runs come in descending order, so removing one leaves the rows of the runs still to come where they were. Because it only groups the row numbers and never calls the model, it can be computed up front. A test should cover an empty set, a single row, rows at or beyond the count, a mix of adjacent and separate rows (checking run order and contents), and a model removal that emits one rowsRemoved per run.